"Depozit İade" offers things that are not deposits. Today any non-refund line on the deposit department counts as a deposit, and that department is the cash desk by default, so an ordinary cash payment from a guest can be offered and paid back as a deposit. A refund also closes a deposit only when the amounts match to the kuruş. A deposit paid back in part, or settled through "F5 Bakiye Al", therefore stays open and is offered again.

Only real deposits should be offered, and once a refund touches a deposit it should not come back. A second, related problem: when two desks press "Depozit Al" on the same booking at the same time, each saves its own deposit, so the booking ends up charged twice.

Right now IadeEdilmemisDepozitler reads ID, BORC and IADE for the folio's lines on the given department. It treats every line whose IADE is not "E" as an open deposit. When it meets a refund, it looks for an open deposit with the same absolute kuruş amount and removes that one. Nothing tells a deposit apart from a cash payment on department 90. A refund of 250 against a deposit of 500 matches nothing, so the 500 stays open. The root cause is that no column marks a deposit. The refunds standing after a line are the only record, and the matching rule is too narrow.

The one thing the card's "Depozit Al" writes that sets a deposit apart is its note, "Depozit". I will make that note the marker. It gets a named constant and a DepozitNotuMu test that trims and folds case with trFold, the same Turkish-aware fold the SQL side uses. I prefer this to adding a marking column, because a new column would leave existing deposit lines unmarked. Refunds change as well. Each refund line on that department closes the oldest open deposit whatever its note or amount. It then subtracts that deposit's amount from its own, and while something is left over it closes the next deposit too. A part refund therefore closes exactly one deposit, and a refund bigger than the first deposit reaches into the second. A refund with no open deposit closes nothing.

For the two-desk race, the card prefills its deposit only when the booking has none. DepozitSatiriVar checks for a "Depozit" line on the whole folio, refunded or not, using TRFOLD(TRIM(NOTE)). DialogSatiri gets an ilkDepozit flag. FolyoIslemKaydet refuses with DoldurulanDegisti when the flag is set, the line is new, its note is still the deposit note, and the folio already has a deposit line. The check runs after the stay row is locked, so two concurrent saves serialize and only one succeeds. If the user retyped the note, the line is no longer the card's deposit and it saves as an ordinary line. The header comments for the save and for the deposit rule both need updating.

Tests should cover these cases. A cash payment on department 90 is never offered, including after a deposit that was already refunded. A 500 deposit with a 250 refund is closed. A deposit settled by F5 is not offered again. A 250 refund against deposits of 100 and 150 closes both, while a 50 refund leaves the 150 open. As a guard, a deposit that follows a cash payment is still offered. For "Depozit Al" from two desks, the case where the other desk saved first and the case where it is still saving under the stay lock should both refuse and write nothing. The case with only one desk should still save.